The key-step and restyle hooks in the edit classes still carry Windows-message names, CNKeyDown and RecreateWnd. On Qt neither name says what the hook does. Rename them so overriders and readers can tell a look at the key before the control's own rules from a re-application of alignment and style.

This header declares a subclass that overrides CNKeyDown and RecreateWnd from the base edit and the key-steps interface. RunKeyPress calls CNKeyDown before KeyDown, and a Key of 0 there uses the key up. TKelCustomEdit's version only fires fOnCNKeyDown. RecreateWnd does not rebuild a window here. It resets the QLineEdit alignment and chains to the base class, and SetAlignment and a new controller or usage trigger it. The names only mislead. I pick PreviewKeyDown and ReapplyStyle because they describe what runs. I keep the OnCNKeyDown event name, since users hook it by that name. The interface comment notes that the event fires in the preview step.

Every override has to follow the rename, and override will flag any I miss, so this declaration changes too. So do the key-flow comment, RunKeyPress and the THandOverSpy test. The existing tests should still pass. The spy must still see the editor reapply its style after a link's settings.